Several test files each carry their own copy of a polling wait helper. The copies differ in timeout and poll interval, and they drift apart when someone edits one. I want a single shared helper that every test uses, with each test keeping the time limit it relies on today.

This file defines a local waitFor that polls a std::function<bool()> every 2 ms until a deadline, defaulting to 600 seconds. Its comment says the limit only keeps a hang from stalling the run, and that sanitizer builds run jobs slower. Near-identical copies exist in other test files. One has a hard-coded ten-minute limit, one allows 30 seconds with a 1 ms poll, and a fixture's static member allows 120 seconds. I am moving the helper into a common test header so the copies stop diverging. Its default probably stays at the generous ten-minute limit, since the callers here pass no seconds argument.

Tests that wanted a shorter limit must now pass it explicitly: 30.0 in the JobPool tests and 120.0 in the content-action tests. This keeps their behaviour apart from the poll interval. The fixture's copy waited on the test's own thread without running the message loop, so the shared helper must only sleep and never pump messages. Otherwise those tests would run the content's poll where they don't call it. I still need to check whether each file's chrono, thread and functional includes are still needed. The tests themselves should keep passing unchanged; no new test is needed beyond building every file against the shared header.